While the program writes to a ZUN device, for example during a data or firmware update that must not be interrupted, the machine can go to sleep. The main window can also be closed with no warning. Either one cuts the procedure off and can leave the tuning set defective. Keep the machine awake while such a procedure runs. Before closing the window mid-procedure, ask with the firmware-update caution. Cancel leaves the procedure running. OK stops it cleanly and closes, without reporting it done.

Today the main frame (CMainFrame) refreshes its toolbar, title and time left after each tick of the view. Nothing tells the system the machine must stay awake, and OnClose tears down the view right away whatever state the document is in. I'll give the frame a sleep inhibitor member named "novik". OnAfterTick makes it follow whether MustNotBeInterrupted holds for the document state. Because it follows the state on every tick, the procedure's own state machine decides when the machine is held. The frame exposes the inhibitor through SleepGuard() so the app can pass it to the host. The host probably releases it when a message box opens during a tick, since the user may be gone and the box may wait a long time. On close, the inhibitor is released explicitly before teardown.

MayClose handles the question. Closes that can't be vetoed, and states that aren't critical, pass straight through. It builds the prompt from the view's caution lines followed by the close question. A flag makes a second close request, arriving while the question is open, wait for that answer instead of stacking another box. The procedure keeps running while the box is open, so after OK I check the state again. Only if it is still critical do I stop it the way File New does. No tick follows, so nothing can report the update as ready. A test should cover the exact prompt text, Cancel leaving the window open with the inhibitor still held, and OK leading to exit with no ready message and the inhibitor released.